The "use my location" lookup for adding a city is tied directly to Qt Positioning. The default constructor builds its own GeoClue-backed source with a hard-wired desktop id. Callers cannot choose or supply a different location backend. Tests have to imitate Qt's position-source class and a "no source" null path.

The city locator should instead depend on a small, platform-neutral notion of "give me a fix or tell me why not". Every failure, including having no way to locate at all, should still end in the same user-facing messages. A fix with impossible coordinates should also be reported cleanly as no city found.

Right now CurrentCityLocation stores a QPointer<QGeoPositionInfoSource>. Its one-argument constructor falls back to a defaultSource helper that calls createDefaultSource with a desktopId. On the first find() it either fails with unavailableMessage when the factory returns null, or it sets non-satellite methods and connects positionUpdated and errorOccurred. isUsableFix reads QGeoPositionInfo attributes. The class therefore knows GeoClue details, Qt error enums and a null-source convention, and none of those belong in a model that only resolves coordinates against the city catalogue.

I want to put a LocationSource abstraction under Platform. It has fixed and failed signals, requestFix taking a duration, and stop. Its Fix carries a timestamp, an optional horizontal accuracy and the coordinates, and Failure has unavailable, refused and lost. The factory then always returns a source, and "no way to locate" becomes a failure that the source reports, not a null check. That removes a branch from find(). The single-source constructor now requires the factory to be passed in, rather than quietly building a Qt default. The GeoClue specifics, desktop id included, probably move into a platform implementation whose wiring still needs a look. resolve takes plain latitude and longitude, so the Qt coordinate type disappears from the header as well.

Edge cases include a fix with no timestamp, or with a negative accuracy, being ignored as before. A latitude outside the globe, such as 91, must not crash or match a city; it should end in cityNotFoundMessage. The test doubles need to become a ScriptedLocationSource. The failure table should cover unavailable, refused, lost, off-globe and timeout. The view tests must switch to the new refuse calls.